The R7A and R7B control panels each declare their own copy of the dynamic-EQ band struct and their own private routine that refreshes the current page's controls. The two copies are nearly identical and will drift apart. Both panels should share one definition of the band's controls and one refresh routine, and behave exactly as they do now.

Today CR7AControlPanel and CR7BControlPanel each declare a DeqBand struct with the same eleven control pointers. Only the order of mode and graph differs between them. Each also declares a private RefreshCurrentList that rereads every control of the current list and collects the redraw rectangles of the visible ones that changed. The base class CDSPControlPanel already owns m_currentList and the shared construction helpers, so the duplication has no reason to exist. I am moving DeqBand into the base and giving it a Bindings() helper that pairs each control with its parameter. Band construction goes behind MakeDEQBand with a DeqBandSpec that holds what differs between the families: type style, threshold and timing ranges, graph style and colours, pages. RefreshCurrentList moves there too, along with kValueStyle.

In this header that means deleting the nested struct and the private declaration. Code in this class that names DeqBand or calls RefreshCurrentList then resolves to the base versions, but I still need to check those uses and the layout code. The R7B header gets the same removal. A test should confirm that each band's controls still bind to the same parameters as before. It should also confirm that a refresh still reports only visible controls whose state changed.